When a CRW photo is split across the card and the seam between its two pieces falls in the low bits stored before the compressed raw data, the joiner refuses the join. The decode cannot show where such a seam lies, so these photos come out unrecovered even when the card's directory entry gives the file's exact size. The joiner should use the surviving directory entries. A reading whose size contradicts an entry for its first cluster should fail. A reading whose size an entry confirms should be joined across a low-bits seam, provided the files around the seam pin both of its sides down and nothing foreign shows inside the low bits.

Today `Weigh` runs `CardFault` and then goes to the byte evidence. It has a shortcut: when the end's stream start is already known and the split comes before it, the reading fails with `LowBitsFault` and nothing more is checked. `BlindSeamFault` gives the same verdict once it has read the layout. In `RawDataFault`, a plausible decode whose signal starts after the split also falls through to the low-bits refusal. This is deliberate. Measurements on camera cards showed that in the low bits the end of any same-camera photo fits, and neither a next header nor an earlier file end identified the true one. So the low-bits seam is refused because size arithmetic alone cannot pick the right end.

The card's directory entries can pick it. They give the file's real size by first cluster. I plan to add a `directories_` pointer, set through `SetDirectories`, and a `DirectoryFault` helper. The helper calls `directories_->Weigh(header, size, records)` and records `word.fixesSize` on the reading as `sizeFixedByDirectory`. I call it twice. The first call comes in `Weigh` right after `CardFault` with no records, so a wrong size fails cheaply. The second comes at the end of `BytesFault`, once `CrwStructureFault` has passed, with the `CrwRecords` read from the joined bytes, so an entry naming another photo can still refuse the reading. `BytesFault` has to lose its `const` on the reading for this. When there are no directories, the helper returns empty and nothing else changes.

Where the size is fixed, both low-bits shortcuts must step aside. `RawDataFault` then needs a new branch: a plausible decode with `sizeFixedByDirectory` sets `seamInLowBits` and goes to a stricter `LowBitsSeamFault`. A fixed end is not enough on its own. Another file's clusters after the first piece's true end decode just as well in the low bits, and so do foreign clusters taken for a missing middle piece. So I require `splitAtHeader`, meaning a next file's header right after the first piece. I also require another whole file to end right before the second piece. The refusal message says which of these two is missing.

I keep "whole" strict because a stray FF D9 can occur in low bits. `WholeFileEndsBefore` accepts one of three things: a known root-directory end in `fileEnds_` within the cluster before the second piece; the FAT assigning that cluster to a different nonzero owner; or a JPEG that begins within `kMaxJpegBeforeBytes` before the position and whose `JpegExtent` ends in that last cluster. Those bytes may sit in a waiting piece or in `recent_`. If the full window isn't kept, I fall back to what is kept. `CopyCardBefore` handles both sources. Only the nearest camera-file start found, scanning back one cluster at a time, is judged.

Even with both sides fixed, I look inside the joined low bits. I call `FindRootEnds` over the bytes up to `min(signalFrom, size)`; a CRW ending there means another file's last piece lies inside. `CodedClusterInLowBits` catches a cluster whose FF bytes are all stuffed or restart markers, which is coded data and so belongs to another file. Fault positions are mapped back to card offsets across the split so the messages point somewhere useful.

`Join` has to pass `seamInLowBits` to the sink so the output can say the directory settled the size. Tests should cover these cases: a low-bits-seam photo with a matching entry, next header, and preceding THM joins; the same photo without the file end before the second piece is refused; a directory size mismatch fails at depth 1; a CRW root end or a coded cluster inside the low bits refuses the join; and with no directories, behaviour is unchanged.